When the device reports that it holds a SOAP document but the load fails to fetch it, the window cannot tell this from a device with no document. Saving can then replace or delete the device's document even though the operator never touched it. Saving should replace that document only when the operator actually changed it: typed into the header or body, loaded a file, confirmed deleting the body, or changed the URL so the header followed. The header area should also carry a hidden header table whose pop-up menu adds and removes a row, with localised menu texts.

Right now `mSoapHead` sits straight in `headRow`. `cmdLoadSoapClick` takes a file in as the body, or as the header with the body. `cmdDelSoapClick` asks for confirmation and calls `SetSoapBody(QByteArray())` only when the answer is 6. Nothing records whether the document on the page is the operator's own. The save path only has `FDeviceSoapDoc` to compare against. After a failed fetch that is empty, the same as for a device that reports no document, so the untouched page looks new or emptied and goes up, or the device's copy is dropped. I want a member, `FSoapDocEdited`, that says the operator changed the document since it was last taken in, plus `DeviceSoapDocUnknown()` for the "reported but not fetched" state. Saving then acts in that state only when the flag is set.

The hard part is telling typing apart from the program's own texts. `textChanged` on `mSoapHead` fires for both: `setPlainText` with `SoapHeaderSet` output, or the header following a URL change. I connect to `QTextDocument::undoCommandAdded` on the memo's document instead. Typing adds to the undo history; `setPlainText` replaces the text whole and adds no undo command. The existing `textChanged` handler keeps running `mSoapHeadChange` as before. For the body, `mSoapDocChange` probably needs the same rule, since typing only counts in edit mode. I still need to check that code, and the URL handling where a path or host change rewrites the header.

The explicit actions are simpler. `cmdLoadSoapClick` sets the flag after either branch. `cmdDelSoapClick` sets it only inside the confirmed branch, so a declined deletion leaves the page as it was. Whatever takes a fetched document in has to clear the flag again. That is in other code and needs a look.

The header grid comes along because the form should carry it, even though the document never reads it. I put `sgSoapHeader` and `mSoapHead` in one `QGridLayout` cell at (0,0), stack the grid under the memo and keep it hidden, so the visible layout does not move. Its model is a `QStandardItemModel` of one row and two columns. The horizontal header is hidden and the last section stretches. A custom context menu opens `pmSoapHeader` at the viewport-mapped point. The two actions get their texts through `Lang` once at build time and again on `aboutToShow`, because the language pass does not reach pop-up menus.

`Pidatdek1Click` adds one row at the end. `Odstranitdek1Click` returns when the current row is invalid. Otherwise it copies each following row's cells up one place and drops the last row. With a single row that leaves the grid empty, which is acceptable for a grid nothing reads. Both go through `Guarded` like the other handlers.

Tests should cover two things. First, which acts count as the operator's change: nothing, typing the header, typing the body in edit mode versus read-only, loading a file either way, deleting versus declining, and URL edits where only a port change leaves the header alone. Second, the save table needs rows where `soap_file_available` is reported but nothing was fetched. There an untouched or switched-off page must not upload and the flag must stay. An edited body uploads, an edited empty body clears, and a refusal shows the device's message.